The graphics device abstraction now covers 3D drawing: depth buffer, shading, world/view matrices, 3D draws and meshes that stay on the device. The device class that makes its real device only on first need does not support any of it yet. It must, so that 3D scripts run through it like 2D ones do.

This class overrides the 2D operations and holds a real device, made on first need and null when it could not be made. The interface has gained pure virtuals for 3D. Until I declare matching overrides here, the class stays abstract and the project will not build. So I declare SetDepthBuffer, ClearDepth, SetShading, SetWorldView, Draw3D, CreateMesh, FreeMesh and DrawMesh. The test fake device needs the same set.

In the implementation I split the calls the way SetVsync already works. Pure state (ClearDepth, SetShading, SetWorldView) is recorded with Keep and replayed once the device exists. SetWorldView copies both 16-float matrices, because the caller's pointers may not live that long. SetDepthBuffer, Draw3D, CreateMesh and DrawMesh force the real device, since their results or drawing are needed now. If the device cannot be made, SetDepthBuffer returns false and CreateMesh returns 0. FreeMesh skips creating a device, because a mesh only exists once the device does. Tests should pin down that kept state reaches the device before the first 3D draw, and the false/0 results when no device can be made.